When the solver jumps to a size whose active set is large (well over a thousand guard rows) and differs a lot from the rows the CHOLMOD back end already holds in its Schur complement, the back end rebuilds the dense complement from scratch. At that size the rebuild costs more than refactoring the penalised matrix and doing a few solves, so isolated jumps are slow. It should take the penalised route for such one-off large changes. It should still pay for the exact complement when the user is dragging, meaning several consecutive sizes each close to the one before, because the build then pays for itself over the following steps.

Today `Solve` in the CHOLMOD back end takes the Schur path whenever the active set has at most `schurLimit_` rows and `SchurTo` succeeds. `SchurTo` works out which held rows to drop and how many to add. When more than `kSchurAppends` rows are added, and more than a quarter of those kept, it calls `SchurBuild` for the whole target. Building K for k rows at once costs roughly k²·(k/3 plus the rows near the root of the elimination tree). That cubic growth means that above some size a fresh build loses to the penalised factor. I put that threshold at 1200 rows, below the existing 2500-row `kSchurRows` limit. Lowering `schurLimit_` is the wrong lever, though: it would also throw away the cheap incremental appends and drops for large sets, and those are exactly what a drag exercises.

So I only gate the fresh build. `SchurTo` gets a `mayBuild` argument. When a build would be needed and isn't allowed, it returns false and `Solve` falls through to the penalised path. The held complement is left untouched in that case, so a later near size can still update it incrementally. Sets of at most `kSchurBuildRows` rows are always allowed to build. Larger ones may build only once a drag is established, which I define as the last `kDragSteps` sizes (three) each being close to the one before.

The back end cannot tell a drag on its own, so `EnergyBackend` gets a defaulted hook that reports, before each new size, whether its aspect ratio is near the last one's. The CHOLMOD back end counts consecutive near sizes and resets the count to zero on any far one. Back ends without a Schur path ignore the hook. The solver side has to remember the last size it iterated for, probably in `lastW_` and `lastH_`, and call the hook with a closeness test on W/H. I still need to check where that call sits relative to the reuse of remembered sets, and which closeness threshold it uses. The count only grows and resets, so a long drag keeps building.

Tests should cover four cases. A large set reached by one jump must take the penalised path and must not rebuild. The same set after three near steps must use the Schur complement. A set at or under 1200 rows must still build after a jump. A far step in the middle of a drag must reset the count. Both paths should give matching solutions within tolerance, and the existing Schur tests should pass unchanged.